Saving an edited payment row in the single-record editor silently overwrites whatever is in the database. If another user or process has changed the same row since it was opened, their edits are lost without warning. The save should only go through when the row still matches the version the user was shown. Otherwise it should fail with a clear conflict, just like the other master-data editors.

Right now Einzelsatz::Speichern builds an UPDATE on the row identified only by DatenID and runs it through AktuellenSatzAusfuehren. That helper probably only checks that some row was affected. Nothing ties the save to the state the user loaded, so a concurrent change is simply overwritten. The BLZ, PLZ, Firmenstamm, Personal and Dienststellen editors are getting optimistic locking through a Satzversion column. Speichern should follow the same pattern rather than something else, such as comparing every column or taking a row lock while the dialog is open.

So Speichern takes the Satzversion the caller read along with the row. The UPDATE increments Satzversion and adds "AND Satzversion = :prmSatzversion" to the WHERE clause. The final call becomes GezeigtenSatzAendern(db, a, …), given the table tblDaten, the key DatenID and the expected version. When nothing matches, it can presumably tell a vanished row apart from a stale version. I still need to check that the prmSatzversion binding comes from that helper and not from me, and that `db` is in scope here. Every caller of Speichern must now pass the version it loaded.

Tests should cover two cases. First, a normal save that passes the loaded Satzversion still writes all the fields. Second, saving to a DatenID that no longer exists still raises DbFehler 3021. A stale-version case giving a conflict error would also be worth covering.